Three places make their own temporary scratch files in three different ways, and each has its own code to clean up after a killed run: the calculation's combination folder, the report's pictures, and the print PDF. This leads to duplicated, fragile name parsing and behaviour that can drift apart. All three should share one way to create, hold and clean up a scratch folder, while keeping what they do now. In particular, folders of runs still at work must never be removed.

Today KombiOrdner creates "kolumo-calc-<pid>-XXXXXX" with mkdtemp. It opens the folder, locks it through win::LockForThisRun, and deletes it in its own destructor. Before that, RaeumeVerwaisteOrdner goes over the temporary folder, takes the pid back out of each name by string offsets, and asks win::LeftBehind whether the folder can go. Printing repeats the idea for its PDF files, with a different name pattern and its own parser. The report does the same for its pictures.

I want to move all of this into one type in platform/win/base/leftovers.h. A win::ScratchFolder makes a folder under a prefix, holds it, gives paths inside it, and removes it when it goes. win::RemoveLeftScratchFolders clears only folders that carry the mark, belong to a dead process, and are unlocked. With that, KombiOrdner needs no destructor, no deleted copy operations and no sperre_ of its own: it holds a ScratchFolder, and the class comment should say "marked folders". The two error messages for making and for locking the folder become a single message built from the reason Make gives. Printing and the report switch over in the same way; TempFileName probably goes, but its callers need a look. Tests should pin down three things: a live run's locked folder stays, a dead unlocked marked folder is removed, and anything unmarked or without the prefix is left alone.